The asn2xsd command-line tool can only turn ASN.1 text into XSD. That text comes from a file or stdin. Users who keep their ASN.1 definitions in a registry database file have no way to point the tool at a table in that database. They must export the text by hand first. The tool should accept a registry database file and a table name, and process that table directly. It should still honor the settings and ITIS database options. The usage text should document the new form, and the existing single-file behavior must stay unchanged.

Right now main parses its flags into locals: tag, name, file, settings, itis, plus the output mode. Then it opens either the named file or stdin and runs the ASN-to-XSD path. A database is involved only through --settings and --itis, which default to the ControlDatabase and ItisDatabase files in the program folder. Nothing lets a caller name a registry file and a table inside it. That is why users need a second invocation form.

I'll add two value options, --registry and --table, parsed through the same value() helper as the other string options. Once parsing is done, I'll branch out before the input QFile is opened, so stdin is never touched in that mode. The work itself goes in a separate RegistryMode unit that exposes runRegistryMode(registryFile, registryTable, settings, itis), with its return value used as the exit code. Threading registry handling through the existing stream pipeline would tangle two unrelated input models, and main is already long. The settings and itis paths already carry their defaults or overrides at that point, so I can pass them along as they are.

The branch fires if either option is non-empty. That means a lone --registry or a lone --table still enters registry mode, and runRegistryMode has to report a missing partner as a usage error, probably with ExitUsage. Flags such as --dump, --tag or a positional FILE are silently ignored in this mode. I'll update the Usage string to show the second form, and the build file needs the new source added. Tests should cover these cases: both options produce output for a known table, a missing table name fails with the usage exit code, and the plain file/stdin path behaves exactly as before.